The alarm settings dialog does not fit the handheld's 240-pixel-wide screen in the program's own look. Its single three-column grid puts the sound list and the "Test" button beside "Play Sound". It also lets the snooze and repeat fields stretch. The result is that labels, the list and buttons get squeezed and their text is cut. The dialog needs to fit that screen at zoom 1, with every label, box, list entry and button showing its whole text. The number fields should still show their largest values in full.

The constructor of AlarmSettingsDialog currently builds one QGridLayout with three columns. Row 0 holds the "on" box and the time edit. Row 1 holds "Message:" and the message field. Row 2 puts m_sound, the m_sounds combo and m_test side by side. Rows 3 and 4 hold "Snooze For:" and "Repeat:" with their fields and unit labels, and the OK box sits across the bottom. Every column is shared, so the widest item in any row sets the width for all rows. The "Play Sound" check box, the combo and "Test" then sit in one row. On a 240-pixel screen the sum of those three cannot fit, so the layout squeezes something below its size hint and text gets cut. The line edits have no cap on their width, so they take space the labels need.

I want each row to size itself, which rules out keeping one grid. I'll switch to a QVBoxLayout of rows. The alarm row and the message row become their own QHBoxLayouts, and the message field gets the stretch. m_sound goes on a line of its own. Below it comes a row with m_sounds and m_test, indented by the check box's indicator width plus its label spacing. That way the list lines up under the box's text, which reads as belonging to "Play Sound". I take those metrics from style()->pixelMetric so the indent follows whatever style the dialog uses, not a fixed number.

The snooze and repeat rows keep their column alignment, so they stay in a small nested QGridLayout. A stretch in column 3 keeps them packed to the left. I cap each line edit's maximum width at the advance of "00000" plus a small margin for the frame. The clamp constants cap the value, and five digits cover "1000" with room to spare. Trailing stretches go on the alarm and sound rows and at the bottom of the column, so extra width or height doesn't spread the widgets apart.

There are some edge cases. The combo has to stay wide enough for its longest entry, so I don't cap it. Its size hint already accounts for its items, and the row just must not force it narrower. The style matters. The check box indicator metrics and fonts differ under the handheld look, which is why the indent is measured from the style. The OK button keeps its connection to accept, and the field wiring below stays untouched.

The include paths for ClocksSettings.h and SettingsKey.h now live under shared/, so those includes change along with the new QHBoxLayout, QVBoxLayout and QStyle headers. Other files that include those headers probably need the same update.

A test should apply HandheldStyle to the dialog and all its children. It should then check that the size hint fits kScreenWidth and kScreenHeight, resize the dialog to the screen width, and show it. Every direct child must lie inside the dialog's rect. Every label, button, combo and time edit must have at least its size hint in width and height, and at least ten such widgets should be checked. Each sound entry's text advance must fit the combo's width minus room for the arrow. Finally, "1000" must fit in each number field.